When the Save Preset dialog opens, keyboard focus goes to its first button instead of the name field. The user cannot just start typing a preset name. Whatever gives the dialog keyboard focus should land it on the name field, so typing a name and pressing Return works right away.

Right now showSavePresetDialog builds a plain juce::AlertWindow inline. It sets the menu look-and-feel, adds a "name" text editor prefilled with "My Preset", and adds Save (Return) and Cancel (Escape) buttons. The stock AlertWindow's focus traversal treats the first button as its default component, so the text field doesn't get the keyboard. I can't change that by configuring an AlertWindow from outside. I need a small subclass that overrides createKeyboardFocusTraverser so the default component is the name editor. I'll move it into its own SavePresetDialog type, which takes the look-and-feel in its constructor and offers presetName(). That keeps the editor code short and the setup in one place.

The editor's saveDialog member has to change type, and its header needs the new include. savePresetFromDialog reads the name through presetName() and still returns an empty string when the result isn't 1 or no dialog exists. The existing test should keep checking the field, its default text and the two buttons. It should also pin down that the focus traverser's default component is the "name" editor.